Importing a range of cockpit language items from an old v1.00 game currently fails when the range includes any of the three languages that version does not have. Asking for items 191-198 should succeed: the five present files are imported, and the missing ones are skipped quietly, not treated as errors. Users shouldn't need to know which languages each version ships.

Today the test for old versions imports only items 191-195 from the v1.00 game and expects that asking for item 196 alone exits non-zero. Because of this, a wide range covering all eight language slots breaks the moment it reaches a language file the old game never had. The import path probably treats a missing source file for these items as a failure. I want those absent language items left out of the transfer and not counted as failures, while the existing files still import as before.

The test now imports 191-198 from the old game and expects exit code 0. Then it runs "carset list" on the output and checks that LCDDisplay4.DAT is present and LCDDisplay5.DAT is absent, which shows the skip really happened and nothing empty was written. The checks earlier in the test stay as they are: the five old files match, files 5 to 7 do not exist, and the checksum is still valid. The import code needs a look so that only "not present in this version" is skipped and real read errors still fail.